The command-line tool has no way to turn a dictionary transmission file into the dictionary database. Anyone who wants a fresh database has to do it by hand or outside the tool, even though the library already handles dictionaries in other places. I want a `kestrel-cli dict build TRANSFILE -o DB` command that reads the transmission file, writes the database to the named output, and prints a short summary with the output name, the total number of codes, and the number of dictionaries. Bad arguments or a build failure should give a clear message and the bad-input exit code.

Today RunCli parses arguments into an Options struct holding the command, the positional paths, and flags such as --json, --author, --pointer and --author-spaces. It then dispatches to compose and the other existing commands. Nothing takes an output file name, and there is no dictionary subcommand, so building the database has no entry point from the CLI. A library routine for the build probably exists, or is being added next to this, through a dictionarybuild header. It takes the file text and a destination path and returns a report with ok, error, and per-dictionary code counts.

I'll add an `output` string to Options and handle `-o` in the argument loop. It consumes the next argument and fails with "-o needs a file name" when it is the last argument. I'm making -o a general option rather than parsing it inside the dict handler. That keeps one argument loop and lets other commands reuse it later. The dispatch goes before compose: if the command is "dict", hand off to a Dictionary function. That function requires exactly two paths, the first being "build", and a non-empty output. Otherwise it prints the dict usage line and returns kBadInput. It reads the file with ReadFileBytes, matching how other commands load input, and reports the read error message on failure. It then calls BuildDictionaryDatabase and prefixes any build error with the input path so the user knows which file was at fault.

For the summary I sum the counts in report.codes and print the output path, the total, and report.codes.size() as the dictionary count, using %zu for the size. The usage text also gets a "dict build TRANSFILE -o DB" entry so the help output lists the new command.

Edge cases: `-o` given twice keeps the last value. `dict` with no "build" word, with extra paths, or without -o all give the usage error. An unreadable file returns kBadInput before the build runs. Tests should cover: a successful build prints the expected summary and returns kOk; a missing -o value is rejected; a wrong subcommand or wrong path count prints the usage line; and a build error message carries the input path prefix.